Converting a local date and minute into an instant is written out by hand with std::tm and mktime in several places: the filename parser in MinutoDoNome and in more than one test file. One shared conversion is wanted, so these copies cannot drift apart and the DST handling stays the same everywhere.

MinutoDoNome takes the year, month, day and hour from the last path components and the minute from the file stem before any '-'. It fills a std::tm with year minus 1900, month minus 1 and tm_isdst set to -1, then passes it to mktime. The same block appears as a private Local helper in the retention tests and inline in the MontarCaminho test. I am adding InstanteLocal next to HoraLocal, declared in the header, as the inverse of that function, and calling it from the parser and from the tests.

I am not keeping the helper local to one test file, because production code needs it too. The behaviour has to stay exactly the same: isdst stays -1, so mktime still decides whether DST applies to ambiguous or skipped hours. Parsing still throws on fewer than five components, and the sufixo is still read after the dash. Some of the existing tests are parameterised over time zones and round-trip through CaminhoGravado, so they should still pass and pin this down.